The graticule code works out which projection a design uses on its own, by looking up the design's projection number wherever it needs projection facts. It does this for subdivision counts, for whether the map is azimuthal, and for whether the circle may reach past 90°. The projector already separates the design from its resolved projection, but the graticule does not follow that. A caller that has already resolved the projection cannot hand it to the graticule. The graticule entry points should take the projection they draw in, so that graticule and point projection are always using the same projection.

Today the graticule functions take only a MapDesign. CosRange calls FindProjection on d.Projection and checks record->ShowsWholeSphere to decide whether to negate the cosine. LinePlotter sets its azimuthal flag from IsAzimuthal(d.Projection). GraticuleSubdivision looks up the record and falls back to an empty Subdivision when the record is missing. DrawGraticule, GraticulePasses and the two cap-window functions reach these lookups indirectly. So the graticule does its own resolution from the raw projection number, separately from the rest of the drawing. Meanwhile the projector is moving to a MapProjection value: it can be built from a design plus a projection, and it asks projection_.CachesAngleTerms() instead of reading a record. Project now resolves through ResolveProjection and checks Known().

The need is consistency. If the map draws with one resolved projection, the graticule should draw with that same one, not rediscover it from the number. I'll add a MapProjection parameter to GraticuleSubdivision, GraticulePasses, DrawGraticule, ParallelCapWindow and MeridianCapWindow. It will be passed through to CosRange and to the LinePlotter constructor. Inside, record lookups become projection.Known(), projection.GraticuleSteps(d), projection.ShowsWholeSphere() and projection.Azimuthal(). After that the graticule source no longer needs the projection_list include. The header needs the map_projection include.

An alternative would be to keep the design-only signatures as overloads that resolve internally. I'd rather not keep those in the library. They would hide the exact duplicate resolution this change is meant to remove, and callers would drift back to them.

The unknown-projection case must behave as it does now. GraticuleSubdivision returns default steps when Known() is false, and still clamps Lat and Lon to at least 1. CosRange must keep its exact condition: negate only for a whole-sphere projection when d.XMax > Pi / 2. The cap windows' special cases should be left as they are: the 180-degree distance beyond a pole, and NaN treated as 1.

Every call site needs updating. In the checksum helper, AddGraticule will pass ResolveProjection(d) both for the subdivision and for each DrawGraticule over types 1 to 4. In the graticule test file, every DrawGraticule call will take ResolveProjection(d). The subdivision and cap-window checks call the functions many times, so I'll add small local helpers there that resolve the design's own projection. That keeps the expected values readable. Any other callers of these functions in the application probably also need the resolved projection threaded in, and I still need to look for them.

The tests should pin down that results are unchanged when the projection is the design's own resolved one. That covers the subdivision counts for the cylindrical cases and the azimuthal 14 and 20. It also covers the Mercator type 3 count of 18 moves and its point total, type 5 drawing nothing, and type 2 giving 4 moves. For the azimuthal map, the full-sphere circle has 121 points, and lines clip at the circle. Escape and disk errors must still give the same results. The cap windows must keep their values, including the 15 to 75 central meridian window, poles opening to 90, and circles that reach a pole exactly. The checksum over the graticule should stay stable, which shows the change only moves where the projection comes from.